Patch-code recognition can't be requested when pages are analysed. The page-analysis path only offers blank-page and barcode detection. This is true both for building a document from an image and for the page-analysis benchmark. We want patch-code analysis to be something callers can switch on alongside those two, and we want the benchmark to measure what it costs, so we know the overhead before enabling it in production.

Right now AnalysePages takes the file, the page count, the blank and barcode flags, and a worker count. With one worker it runs pages on a single ImageInstance. Otherwise each worker pulls page indices from a shared counter. Either way every page goes through PageInfo into mdlImageProcess::GetPageInfoFromFile, which has no way to ask for patch codes. CreateDocumentForImage calls AnalysePages with only the two flags. The fix is to thread a patch flag from the public entry points, through PageInfo, down to GetPageInfoFromFile. That signature change still needs a look.

I'm appending the new parameter after workers rather than putting it next to the other analysis flags. That keeps the existing argument positions stable. The cost is that CreateDocumentForImage has to pass 0 for workers explicitly, which still means "choose by machine". Whether callers rely on a default for workers or patch is worth checking.

The benchmark gets a third "patch" argument, read from state.range(2). The existing four configurations keep patch off. One new case, auto workers with barcode and patch on, isolates the added cost. A test should check that patch off gives the same blank-page count as before, and that the flag reaches both the single-thread and threaded paths.